Progress reporting and line-ending output live in the report namespace, yet the CLI commands, tools, restriction mapping, design and GUI tasks all depend on them. They are general-purpose pieces. They should sit in a foundational layer that everything can use without pulling in reporting.

At present MakeProgress includes "report/stream_progress.hpp" and returns a std::unique_ptr<report::Progress>. When stderr is quiet, redirected away from std::cerr, or not a terminal, it builds a report::NullProgress. Otherwise it builds a report::StreamProgress on ctx.err. That selection logic is correct. The problem is the dependency direction: the tools, the design code, the restriction map, the GUI task runner and the tests all need the Progress interface, so they end up depending on the report module. I'm moving Progress, NullProgress, StreamProgress and WriteOutputLineEnds into base. I'm not keeping aliases in report. A clean rename makes every stale use fail to compile, which is better than leaving two names for the same thing.

This function changes only in its include path and namespace qualifiers. The quiet, redirect and isatty conditions stay exactly as they are. Every caller has to switch to base::Progress. That covers reverse PCR, design, in silico, primers, multiplex, the restriction map writer, the tool tests that use NullProgress, and the GUI's Tasks().Start lambda. The same sweep renames design::Settings to settings::Settings in the CLI callers. Existing tests should keep passing unchanged once their types are renamed. The main check is that the whole tree builds with no leftover report:: progress references.